In the browse window, two things go wrong. When the previously chosen category cannot be found after the category list is refilled, nothing ends up selected, even though a category is still being listed. And a file drop is accepted while an import is already running. The list should reselect the category that is listed. A drop made during a running import should be refused with a message.

Today FillCategories rebuilds the List and reselects an item only when the `again` loop over the records finds the chosen one. If that category was gone for a while, `again` stays null, so the list shows no current item even though `listed_` still says what the records show. I want a fallback for when `again` is empty and `listed_` is set. If `listed_->all` is set, it picks the first item from index 0. Otherwise it searches from index 1 for the item whose Qt::UserRole data equals `listed_->key`. The all case is probably the row at index 0. The fallback only applies when nothing chosen is left, so a real choice still wins.

During a run, the import's progress dialog lets other windows take drops. A second import started inside the first would cut into the open group transaction. So importDropped should ask ImportRun::refusedWhileRunning() first and return if it refuses, since that call shows the message itself. A test should drop files during a run and expect only that message and no second import.